Numeric table cells reject exponent notation, so a value such as 2.5E-1 or 1E6 cannot be typed or pasted. Refused characters are also dropped without a word: typing "1,5" quietly leaves 15 in the cell, a different number that nobody notices. A refused paste is undone just as quietly. Numeric cells should take exponent notation: an "E" or "e" after a digit, an optional sign, then digits. Blanks should be allowed only around the number, not inside it. When a typed character or a pasted text is refused, the user should be told what the cell takes, and the cell should keep its text.

Today `character_allowed` treats a numeric cell with two ad hoc checks. It accepts backspace and any digit at once. A "." passes only if the rest of the text has none, and a "-" passes only at position 0 with no other minus. Every other character fails. `text_allowed` works the same way: it counts points, allows a minus only before the first non-blank, and accepts digits and blanks anywhere. So "1 2" passes as a whole text, even though any parse would stop at the blank. Neither function has any idea of an exponent, which is why "e" after "1" is refused.

Adding "e" to the list of permitted characters won't do. The letter is valid only after a mantissa digit, only once, and only before the exponent digits. The sign rules then depend on the position: a minus at the front, or a sign right after the letter. Local checks like "no other point in the rest" cannot express that. I will write one recogniser, `partial_number`, that says whether a text is a number as far as it goes. It allows an optional leading minus, digits with at most one point, and then optionally one exponent letter. The letter needs at least one mantissa digit before it, and may be followed by an optional sign and digits only. The recogniser accepts prefixes such as "-", ".", "1e" and "1e-", because the user has to pass through them while typing. A small `trimmed` helper strips blanks from both ends, so that blanks count only around the number.

Both paths then use the same rule. `character_allowed` builds the text the keystroke would produce, putting the character in place of the clamped selection, and asks the recogniser about the trimmed result. I keep an explicit guard for a minus that is neither at the start nor right after an exponent letter. It mirrors the documented rule, and it also refuses a minus typed after leading blanks, which the recogniser on the trimmed text would accept. `text_allowed` for numeric becomes a single recogniser call on the trimmed text, so "1 2", "1,5" and "e5" fail and "2.5e-1" and "-1E39 " pass. The Digits and Free rules stay as they are.

For feedback, `key_press` shows an exclamation message when `character_allowed` refuses. This is what stops "1,5" from silently becoming 15. I limit the message to printable characters: ch must be at least 32 and not 127. It is also skipped under the None rule, so control keys and cells that reject everything don't produce dialogs. The `refuse_char` hook still returns false silently, since that refusal belongs to the caller. The message text comes from `character_refused_message` and `text_refused_message`. They describe what a Digits or numeric cell takes and quote the offending character, encoded to UTF-8 by a small encoder, or the offending text.

A paste goes through the Qt side, which restores the accepted text. It needs a `text_refused` entry point on the editor. That function resolves the item and field from the edited cell when one is set, otherwise from the cursor, then looks up the rule and shows the message. The Qt caller has to end its signal blocker before calling it, so the restore stays quiet but the report is not nested inside it. The header comments for `character_allowed` and `text_allowed` also need updating to describe the exponent and the blank rules.

Tests should cover the accepted exponent keystrokes: "e" after "1", "E" after "2.5", "-" after "2.5e", "+" after "1E", and a digit after "2.5e-". They should also cover the refusals: a letter with no digit before it ("" and "-."), a second exponent, a point inside the exponent, a second sign, a leading plus, and an unrelated letter. A digit typed in front of an existing exponent should still pass. On whole texts, the tests should pin down "2.5e-1", "-1E39 ", "1 2", "1,5" and "e5", next to the existing cases for " 12.5", "-.5" and the empty text.